The redraw helpers manage host selection sets by hand. The whole-drawing redraw carries its own small guard that selects everything and frees the set again. The selection-set redraw takes a raw set name and repeats the length and member lookups itself. The project already has a shared selection-set wrapper, and the pick-first handling is moving onto it. Redrawing should use that wrapper too, so callers pass a wrapped set and set cleanup lives in one place. The behaviour should stay as it is: an error code for no set, every member redrawn, and the host's code raised when a member cannot be named.

Today `RedrawEntity`, when it is not limited to one entity, builds a local `CWholeDrawingSet`. That guard calls `sds_ssget` with "X" and frees the set in its destructor only if the selection succeeded. It then calls `RedrawSelSet` twice on the raw name, first to unhighlight and then to draw. `RedrawSelSet` treats a null name as `SDS_ERROR`. It walks the members through a `SetLength` helper that calls `sds_sslength` on every pass of the loop condition, and it turns a failing `sds_ssname` into `CSdsException::Throw` with the host's code. All of this repeats what the shared selection-set wrapper in SdsSelSet.h already does.

I'll replace the guard with `CSdsAutoSelSet`, so the set is released when it goes out of scope, and select the drawing with `SELECT_WHOLE_DRAWING`. What the constructor's `false` argument controls is not obvious from the call, so I need to check it against the wrapper. `Select` may raise a `CSdsException*`. `RedrawEntity` reports failures as codes, so I'll catch it, `Delete` it and return `SDS_ERROR`, the same result as a plain failed selection. `RedrawSelSet` will take a `CSdsSelSet` by value and use `IsEmpty`, `GetLength` and `GetEntity`. I still need to confirm that copying the wrapper does not take ownership or free the set. If it did, passing it twice from `RedrawEntity` would break. I also need to confirm that `GetEntity` raises the host's code on failure, as the hand-written check did. The header comment promises that.

For edge cases, a default-constructed wrapper must still give `SDS_ERROR`. A set that exists but has no members should return `SDS_OK` without redrawing anything. A failing `sds_redraw` on a member is still ignored.

The declaration in the header changes to the new parameter type and needs the include. Any other callers that pass raw names will need a look. The tests should wrap sets with `Attach`, and `Attach` on an empty set reports false. They should free the set through the wrapper and keep pinning down that every member is redrawn, that an `sds_ssname` failure surfaces as `SDS_REJECT`, and that an empty wrapper yields `SDS_ERROR` with no redraw output.